When another workstation holds the physician or specialty record, the appointment report's header comes out blank, as if the record did not exist. Keyed lookups across the app should wait out a held record, asking the user, just as walks and counts already do.

In AppointmentReport::openTables I look up the physician by MDC01 and then the specialty by ESP01, each with a plain table fetch. Any nonzero answer clears the buffer. That means FileLocked is handled like RecordNotFound, and the header line built from MDC().Nombre and ESP().Descripcion prints empty. The held-read helpers already give nextWaitingOut and countWaitingOut for walks and counts. The keyed fetch has no equivalent, so I am adding fetchWaitingOut next to them. It holds a HeldRead on the table's label and retries while the fetch returns FileLocked and held.again() says to keep going. It returns the runtime's code, so callers keep their "nonzero means clear" check without changes.

I am not writing a separate retry loop at each call site, because the wait-and-ask behaviour should stay in one place. The same replacement is needed in the other keyed lookups: reports, the locality form, the macro lookup, schedule sheets and reminders. A test should check that a held record is retried until it is released and then returns 0, that giving up returns FileLocked, and that a record that is truly missing still returns RecordNotFound.